Two comments in the procfs/sysfs reading code state specifics that may not hold. One gives the heap buffer that fdopendir allocates as 32 KiB. Another says opening directly halves the system calls and that this is most of what a sysfs attribute read costs. Reword both so they claim only what is sure.

ForEachEntry reads a directory with getdents64 into an 8192-byte stack buffer. Its comment gives the alternative's cost as fdopendir allocating 32 KiB for every listing. That size depends on the C library and may change, so the figure can be wrong even though the reason holds. I'd say instead that fdopendir allocates a buffer on the heap for every listing. That is the real point, and the 8 KiB stack buffer makes the contrast. OpenOnLivePseudoFileSystem's comment says opening directly takes half the system calls of looking first, and that this is most of what a sysfs attribute read costs. Both claims need a measurement I don't have. What is certain is that looking first adds a system call to every attribute read.

Only comments change. The -2 return contract and the reasons the open stays beneath the mount and off magic links stay as written. No behavior changes, so no test is needed.